Two logging test files each carry their own copy of the same helpers. Both define a global test environment that pins TZ to "VLX-2", the same regex for an ISO-style timestamp, a readAll file reader, and code that deletes named values under the product registry key. The copies can drift apart, and any further logging test would have to paste them in again. One shared definition of this support should serve both files. Behaviour stays the same: the same fixed zone, the same timestamp pattern, the same cleanup of registry values.

The file I'm editing defines a FixedZone ::testing::Environment whose SetUp calls _putenv("TZ=VLX-2"). It also has kTimeRe as a hand-written timestamp regex and a readAll that streams a binary ifstream into a string. Its deleteProductValues opens SystemInfo::productKey under HKEY_LOCAL_MACHINE with KEY_WRITE and deletes kApp+"LogOpened" and kApp+"LogCounter". The sibling test file has the same environment, the same regex (as kStamp), the same readAll, and a deleteProductValues that takes an initializer_list of names. Two copies of each helper is the whole problem.

I'll move these into a shared LogTestSupport.h under a LogTest namespace: FixedZone, kTimePattern, readAll, and a name-list deleteProductValues. The list form fits both callers. The sibling file can import it directly with a using-declaration. This file keeps its own parameterless deleteProductValues as a thin wrapper that passes its two std::string value names. So the shared version probably has to accept std::string names, or something both string literals and std::string convert to, which I need to check when writing the header. I'm keeping the local names kTimeRe, kStamp and fixedZone as aliases, so no test bodies change. Each file still registers its own global environment, the same as now.

The header has to bring in what the helpers need: fstream/sstream, the Windows registry API and SystemInfo. The build needs it on the include path next to TempDir.h and TestSupport.h. A test here should make sure the existing logging tests still pass with unchanged timestamps and archive names: kOpenedLocal must still come out two hours ahead of kOpenedUtc under the fixed zone. The registry values must still be cleared between runs.